Code that feeds keys into the key ring cannot ask how much space is left before adding a key. Each test harness reads the ring's head and tail bytes itself and repeats the index arithmetic. The runtime should report the free room itself, so producers can wait for room and no key gets dropped.

Today the runtime offers key_ring_pop and key_ring_clear, but nothing that says how many pairs the ring can still accept. Both test helpers, ring_count in the editor test and key_ring_count in the main-routine helpers, load the head and tail bytes straight from emulated_memory. They compute ((tail - head + span) % span) / 2 with span taken as kKeyRingEnd minus kKeyRingFirstSlot, and compare the result to kKeyRingCapacity. That copies the ring's layout into every caller. I'll add a runtime query next to the pop and clear functions. It uses the same arithmetic, reads both bytes through index_byte with acquire loads, and returns kKeyRingCapacity minus the waiting count. It returns 0 when emulated_memory is null, so it never reads memory that isn't set up.

The two helpers then become "wait while room is zero". ring_count is rewritten on top of the new query, and key_ring_count goes away. The keyboard test should pin down the numbers. There are 15 slots of room on an empty ring, and each press lowers the room by one until it reaches 0. The sixteenth press is dropped and the room stays at 0. Draining brings it back to 15. After the ring wraps, five presses leave 10.